Opening a Database on a folder still relies on POSIX stat and sys/stat.h, so this part of the engine only builds and behaves correctly on POSIX systems. The folder check should work the same way on every supported platform, Windows included, and keep the existing directory-not-found error.

Today the Database constructor substitutes "." for an empty directory, calls ::stat on the path and checks S_ISDIR. If either test fails, it throws kErrDirectoryNotFound with "Directory: " followed by the name as given. That is the only use of sys/stat.h in this file. The same stat pattern appears in the CLI export paths, the SQLite writer and the validity rules, and those are being moved onto a shared platform file-access layer that reports a path's kind. So I call platform::KindOf here too rather than keeping a local #ifdef or reaching for std::filesystem. That puts the Windows wide-path handling in one place.

The behaviour has to stay the same. Only a folder is accepted. A missing path, a regular file or anything else still throws the same error with the same message, and the empty-directory case still means the current folder. I drop the sys/stat.h include and add platform/file_access.h. A test should cover four cases: an existing folder, a missing path, a regular file, and an empty string, which resolves to ".". On Windows it should also cover a drive root and a UTF-8 folder name.